The FTP test helper and the tests around it are heavier than they need to be. Tests that queue an FTP download have to build an "ftp://" URL and then cut the scheme off, because the new-project dialog queues FTP addresses without one. The server launch also spells out a long list of named options. I want the helper to hand out the address in the form that actually gets queued, and the launch to stay short.

Right now FtpServer::start builds a long argument list for tests/support/ftp_server.py: --root, --log, --silent with the silent commands joined by commas, --rate, and --refuse-port only when m_options.refusePort is set. FtpServer::url returns "ftp://127.0.0.1:PORT" and adds a slash only when the path lacks one. The download test then strips the scheme with mid(6) to match how the dialog queues the address, so the scheme only gets built to be thrown away. I'll pass the script a fixed order instead: root, log path, rate, refusePort as "1" or "0", and the silent commands as the trailing arguments. That also makes an empty silent list simply mean no trailing arguments. ftp_server.py has to read this order, so it needs changing in step, and I'll check that a rate of 0 still means what it meant before.

The url helper becomes a one-line inline in the header that returns "127.0.0.1:PORT/" plus the path, already without a scheme. It no longer adds a slash only when one is missing, so callers have to pass a bare name like "setup.exe". A path with a leading slash would come out with two slashes. The download test can drop the mid(6). A test should still show a silent REST or RETR leading to repeated RETR with nothing written to the piece. It should also show that a refused PORT falls back to passive mode.